The source files use inconsistent formatting. Trailing comments in this header do not line up with their neighbours, and one declaration is wrapped even though it fits on a single line. Other files in the project have the same problems. The code should follow the project's formatter style consistently, so that later changes produce clean, meaningful diffs and nobody has to hand-tune whitespace.

In this header, the trailing comment on IBUpico sits one column off from the comment on IBSelect below it. The comment on selectInteger is also out of line with the one on selectText. The updateColumn declaration is split across two lines, but it fits within what appears to be the project's wider column limit. The files around it are being reformatted in the same style: QTest rows are rewrapped, long calls and declarations are wrapped, switch cases are expanded, and struct braces go on their own line. That points to running one formatter configuration over the whole tree rather than fixing each spot by hand.

Here I only adjust whitespace and line breaks. No declaration, default argument such as commit = true, or comment text changes. Behaviour therefore stays the same, and the real check is that everything still builds and the existing tests still pass.